When a panel closes while the keyboard focus is inside it, the focus jumps to whatever the toolkit picks next in the Tab chain, which is often an arbitrary control. Screen reader users then lose track of where they are. Focus should instead land on another panel that is still open and not covered, or on the main window if there is none, so the announced location stays meaningful.

Today `eventFilter` treats `QEvent::Hide` the same as `QEvent::Move`: it falls through and calls `pruefe()` with no argument. Right after that, the toolkit moves a focus that sat in the hiding panel on to the next widget in the Tab chain. I need to act in the Hide handler itself, before that happens. I think the Hide event reaches the filter early enough for that, but I still need to confirm it. The handler asks `m_fenster->focusWidget()` whether the focus is the panel or one of its descendants (`isAncestorOf`). If it is, the handler sets focus with `Qt::OtherFocusReason` on the widget chosen by `ersatz`, and then still calls `pruefe()` as before.

`ersatz` already has the right fallback order: the freshly opened panel, then any visible `Rahmen` that `abdeckung::verdeckt` does not report as covered, then `m_fenster`. The catch is that the closing panel can still pass `isVisibleTo` during Hide, so `ersatz` could hand the focus straight back to it. Writing a second search would duplicate that logic. Instead I add an optional `ohne` parameter that excludes one panel, with a default of `nullptr` in the header so existing callers are unaffected. A test should open two panels, put focus in one, and hide it. Focus should then land on the other panel, and on the window once no panel is left. Hiding a panel that does not hold the focus must not move it.